The app can already send MIDI driven by peaks, but it has no way to send MIDI driven by frequency bands. The wanted feature is band-to-MIDI output that starts with the app and starts from default setups. It should have its own "MIDI Bands" tab in Preferences, after the existing "MIDI" tab. Band notes must be silenced when playback pauses and when the app quits. At quit, no stray note may sound after the all-notes-off.

At startup, initAPstart sets up the peak MIDI singleton: it sets the default setups with setSetToDefault_(2), fills in the port strings, and registers the MIDI preferences panel. Only after that does it create the device panel, which starts acquisition. The band-MIDI code, SetMIDIband, and its panel, SetMIDIbandPanel, need the same treatment. I am placing their setup directly after the peak block so the tab order comes out Device, Analysis, Display, MIDI, MIDI Bands. The preferences test should pin down that exact list. The band worker then starts before acquisition, just as the peak one probably does.

Shutdown has an ordering problem. Today applicationWillTerminate sends the all-notes-off first and only then stops the peak worker. A worker still running at that moment could emit a note after the shutdown message, and that note would hang. I am reversing the order. Both workers stop first, then each singleton sends its shutdown: sendMidiShutDownALL for peaks and sendMidiShutDown for bands. I still need to check that stopWorker blocks until the thread has really exited, or the reordering gains nothing. I also need to check that sending from the main thread after the workers stop still reaches the port. The band class probably has no "ALL" variant, so the plain shutdown call is what I can use there.

Pausing has the same gap. TypeTextHere::transportPaused silences only peak notes, so it also needs the band shutdown call. A test should check the new tab's name and its position after "MIDI".